The shared test helpers are missing pieces that several suites keep writing for themselves. Tests that expect a call to raise a ZrBase error each repeat their own try/catch. The dynamic-library tests keep a private check for whether ZrSrvApi.dll is loaded. Nothing lets a test count the process's open handles, so a leaked handle or registry key goes unnoticed, and on Wine the process handle count reads 0. The wanted outcome is shared helpers for all three, plus one handle owner in the support code instead of a one-off class. This keeps the tests short and consistent and lets them catch leaks on Windows and under Wine.

Today the support file defines its own CHandle class. It closes a non-null handle that is not INVALID_HANDLE_VALUE, and it exposes Get, Reset and Receive. The project already has ZrBase::TUniqueResource in UniqueResource.h. Rather than keep a second hand-written owner, I'll make CHandle a typedef of that template, with a closer that returns FALSE for INVALID_HANDLE_VALUE and otherwise calls CloseHandle. That value is what a failed file open leaves behind, so the closer must skip it. Whether the template already skips null, and whether it offers the same Get/Receive-style accessors the existing callers in this file use, still needs a look before I switch them over.

Next, Raised runs a std::function and returns the CZrError it throws, caught by const reference the way the system's own catchers do. If nothing is thrown, it reports ADD_FAILURE and returns an error of code 0 built with null file and function. Callers can then keep going without crashing. That means gtest has to be included here, and the header needs <functional>. ServiceLibraryLoaded moves out of the dynamic-library test file into the support code so other suites can share it, and that file's local copy goes away.

HandleCount asks GetProcessHandleCount first. Under Wine that call answers 0, so when it fails or gives zero I'll walk handle values from 4 up to below 0x10000 in steps of 4 and count those GetHandleInformation accepts. The header says this counts registry keys too. That is probably true if key handles live in the same table, and a Windows-vs-Wine check would confirm it. The upper bound assumes a test process never holds handles above that range. Tests should pin down that a balanced open/close leaves the count unchanged and that Raised returns the thrown code and location.